The check in makePrivate for whether a file is open to group or others is written out twice, so the rules for when a file counts as another user's or gets tightened are hard to read. I want them stated once, with the same results, and pinned by tests.

Today makePrivate calls fstat inside the first condition, then checks (status.st_mode & 077) separately in two later branches. One branch refuses a file owned by someone else, and the other tightens the mode to 0600 with fchmod. I will store the fstat result and the "open to others" test in two named booleans, statted and openToOthers, and have the branches read those. I am not changing the branch order or the outcomes. If fstat fails, computing openToOthers is harmless because status is value-initialised, and the first branch returns refused() before the flag is read. fchmod still runs only when the mode is open.

The store tests should pin the behaviour down. A 0640 file the user owns becomes private and returns ok. An absent path returns ok. A folder returns NotOurs. A symlink probably fails at open and returns Failed. When running as root, a chowned 0640 file returns NotOurs.